The test helper sources do not follow the project's formatting style. One-line struct definitions and function bodies sit on single lines, and some comments run past the column limit. I want them reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `Seen` and `Decode` are each written on one line. `Seen` holds an int glyph and a bool top, with a trailing comment saying that -1 means no glyph. `Decode` maps a pixel to a glyph: -1 when blue is below 64, otherwise green/16*16 + red/16, and the top flag is set when blue is above 191. The project's formatter expands short functions and struct bodies onto separate lines, so these helpers do not match its output. I will expand both into multi-line blocks and keep the comment after the closing brace of `Seen`. The expressions must stay exactly as they are.

The same pass also covers the other test-support files: `Pixel` and `Geometry` get expanded, one-line accessors are broken up, the timespec initializer is reflowed, and a long comment is wrapped. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.